Layers can now be zoomed, but the live bodies on a layer are still drawn and culled as if the view were at zoom 1. Drawn at the layer's scroll only, they do not sit on the zoomed tiles. At zoom below 1, the off-picture test also drops bodies that really are in view. Bodies should be drawn through the same zoomed view as their layer. Culling should judge visibility in zoomed picture space, so nothing visible is skipped and the cheap skip of off-screen bodies still works. The benchmark's count of bodies on the picture should agree with this.

UpdateLiveList sets the origin to minus the layer's scroll before it updates and draws each object, and resets it to zero afterwards. For kinds with kDrawReach it skips drawing when MayShowOnPicture says the body cannot reach the picture. That test adds the origin to the body's centre and grows the reach by two pixels. It then compares against zero and GraphicsWidth/GraphicsHeight, all in unzoomed units. The layer now carries a Zoom, and the view mapping elsewhere is probably "translate by origin, then scale by zoom", given how WorldAt divides by Zoom. So the live list needs to set the view zoom as well as the origin, and the cull must agree with that mapping.

For the cull I scale the picture position and the padded reach by zoom: x = (c.x + ox) * zoom and r = (reach + 2) * zoom. The bounds checks against the graphics size stay as they are. Scaling the two-pixel pad too is slightly generous at large zoom and slightly tight at small zoom. The pad is only a margin for filtering and rounding, so I accept that rather than add a second term.

I could instead divide the screen bounds by zoom and stay in world units. Multiplying keeps the function's meaning, "in picture pixels", and keeps the comparison the same. I give zoom a default of 1.0f so callers that pass no zoom behave exactly as before. Multiplying by 1 is exact, so nothing shifts at zoom 1. The layer pointer may be null, so the zoom falls back to 1.0f like the scroll does. After the loop the zoom must go back to 1.0f alongside the origin reset, or later UI drawing would come out scaled.

The benchmark's OnPicture counter uses MayShowOnPicture too. It should pass the foreground layer's Zoom so its count matches what the live list actually draws. A zoom benchmark at 1/4, 1 and 4 would make the culling cost visible. A test should pin two things. A body just inside the zoomed picture edge must count as on the picture while the same world offset at zoom 1 would not, and the reverse at zoom above 1. And zoom 1 must give identical results to the old call.